The check in the weekly recurrence that returns no next date when no weekday is selected uses a hand-written flag loop. It is noisier than it needs to be. The wanted outcome is the same behaviour expressed as one plain, readable "no weekday chosen" test.

In Next for a WeeklyRule, the code first walks rule.weekdays with a mutable anyDay flag, OR-ing in each element. If nothing is set, it returns std::nullopt, because otherwise the loop would step day by day to the last date. The intent is simply "none of the weekdays is chosen". A standard algorithm says that directly, so I am using std::ranges::none_of with std::identity as the projection/predicate on the bool elements. I prefer that to a lambda that returns its argument, or to std::ranges::any_of negated, because it reads exactly as the comment means. It needs the algorithm and functional headers.

Behaviour must not change. An all-false weekdays set still yields nullopt, and any single true day still enters the loop. Because weekdays is probably a fixed-size array of bool, an empty range can't happen. The existing tests for a rule with no weekdays and a rule with one weekday should pin this down, and I don't expect other files to need changes.